Case-insensitive string comparison is reimplemented ad hoc in many places. The forms include strncasecmp loops, a tolower-copy-and-find, Upper/Lower helpers, and a private EqualsIgnoringCase. We want one shared ASCII case-folding helper used everywhere, so the behaviour is consistent, portable without <strings.h>, and not duplicated.

In this connection test, the check that the id column's type mentions "int" copies type_name, lowercases it with std::transform and ::tolower, then calls find. Other code does the same job in its own way. connection_settings and cvadmin loop over strncasecmp and strcasecmp, which pull in POSIX <strings.h>. The schema code keeps a private EqualsIgnoringCase built on std::tolower, and the schema tests keep Upper/Same. The ::tolower call here also takes a plain char, which could be negative outside ASCII. I'm moving all of these onto a common ascii_case header that provides ContainsIgnoringCase and EqualsIgnoringCase, and deleting the local copies.

For this test the assertion becomes a single ContainsIgnoringCase(columns[0].type_name, "int") call. The streamed type_name stays so a failure still shows the real type. What has to hold is that the id type matches "int" in any case across every backend, for example INTEGER, int4 and bigint. Each file that used a local helper now needs the header included.